At present, a settings file with a single number that cannot be represented is rejected in full, and every setting in it is lost. Examples are a height of 1e400, a window position beyond 32 bits, a negative frame width, or an integer literal longer than 64 bits. Losing the pinned flag and the shown reminders because one window coordinate overflowed is too harsh. What is wanted is that such a number leaves only its own top-level setting unset while every other setting still loads. Real form faults must still discard the whole file. These include wrong types, fractions where integers belong, repeated keys, and bad syntax.

Right now `parse_settings` treats any out-of-range number as a fault. `integer_in_range` returns an empty optional in two cases: when the value is not an integer, and when it is an integer that does not fit the target type. `read_position` and `read_main_frame` then refuse the file in both cases. The existing test lists `mainFrame` with a width of -1200, a width of 4294967296, and `windowAt` x values of 2147483648 and -2147483649 among the faulty inputs. A double overflow such as 1e400 fails earlier, during JSON parsing: the parser itself refuses the non-finite number before it ever reaches the builder's `fail("number out of range")`. So the cause has two layers. The JSON reader cannot tell "too big" from "malformed", and the settings readers merge "not an integer" with "does not fit".

I am splitting both layers. In the settings code, `integer_in_range` reports one of three outcomes: Fits, OutOfRange or NotAnInteger. A small reader walks the array's numbers in order and records the first outcome that is not Fits. NotAnInteger still refuses the file. OutOfRange leaves the position or frame unset and returns success. For the JSON side, the header now declares `parse_json_strict_tolerating_out_of_range`. It reads such a number as null and lists the top-level key that held it, so `parse_settings` can drop that member. I prefer this over loosening `parse_json_strict` itself, because other callers rely on its refusal. I also prefer it over parsing numbers as strings, since that would blur the type checks the settings rely on.

There are edge cases to hold. The first number that fails decides the outcome, so `[1.5, 2147483648]` must still refuse the file. Syntax errors such as `1e400.5` must still refuse it. A number inside a string like `"1e400"` is only text. An out-of-range value next to a real fault, such as `"pinned": 1`, must still discard the file, and so must a repeated `height`. A number that overflows deep inside `look` must unset `look` as a whole. The new header also lists an integer literal beyond 64 bits as tolerated, so `-99999999999999999999999` in `popoverAt` should unset it.

The tests change to match. The cases for width below zero, width beyond 32 bits, and x beyond 32 bits move out of the faulty list. A new test checks that each out-of-range case loads with only `pinned` false and `shownReminders` ["r1"] set, and that every other setting stays at its default. It also checks the string case and the cases where form rules still refuse the file.